When one process holds the log file's lock for too long, most often while it rotates the file, a process that starts at that moment cannot open the sink. It reports that the lock is held too long, and the records it writes meanwhile are lost. It should instead join the file that the other processes already share, as long as that file is still the current one. Nothing may be created or claimed without the lock.

Today `ensure_open` treats a failed `take_lock_locked` as fatal for that attempt: it returns `fail` with "cannot open … its lock is held too long". A newcomer that arrives during a rotation therefore has no file until it can take the lock, and its records are dropped. Often, though, a segment another process has already set up exists, and the file at the path is the one that segment names. Joining that file needs no lock. The `SharedSegment` constructor is the wrong route because it may create the segment and set it up, which needs the lock. So I need a way to map only an existing segment. I will add a static `SharedSegment::existing` that tries `own_name_for` and then `name_for`. It calls `map_segment` with create false, and `map_segment` must then refuse a segment whose magic is still zero ("it is not set up yet") rather than initialise it.

In `ensure_open` the lock failure will go to a helper, `join_unlocked_locked`. It is templated on the `fail` callable and declared in the class. It maps the existing segment if there is none yet and stores its state in `shared_`. It then opens the path with `open_file_locked(why, false)`, which I expect does not create the file, but that needs a check. It installs and publishes the file only when the inode and device match the shared state. If the file does not match, for example because the rename is half done, or if there is no segment yet, it discards any file it opened. It resets `next_check_ms_` to now so the next record tries again, and it fails with the same message as before. On success it clears `open_failing_` and reports recovery, just as the locked path does. Tests should hold the lock from another process and check two things. Records from a newly started sink must land in the shared file. When the file at the path differs from the one the shared state names, the sink must fail and retry on the next record.